The kept-protocol list in the archive dialog is slow when the archive folder is on a network share. As rows are drawn, each one asks the share whether its PDF still exists, so scrolling and searching stall. Closing the dialog while the journal is still being read also hangs until the share answers. On top of that, each PC now writes its own journal in the archive folder, and the list should show the rows from all of them. The window should stay responsive and close at once, however slow the share is.

Today `PdfMissingAt` works out lazily whether a row's PDF is missing. The first time a row is asked about, it builds the path with `archive::PdfPathOf` and calls `QFileInfo::exists`, then caches 1 or 2 in the mutable `pdfState_`, which `SetContents` resets. That call runs on the GUI thread, inside `data()` while the view paints, so every newly visible row costs one round trip to the share. The dialog reads the single `protokoll.csv` on a `QThread::create` thread that writes into the dialog's members. Its destructor calls `wait()` on that thread, so closing blocks until the read ends.

I want the existence check to happen where the slow work already happens, in `Prepare`, which runs off the window's thread. Calling `exists` per row on the thread would still mean one request per row. Instead I group entries by year, taking `printed.left(4)`, and list `folder/year` once with a `*.pdf` filter. I keep the names in a `QSet` and fill a new `pdfThere` vector, one byte per entry. `PdfMissingAt` then just reads `pdfThere[index] == 0`, and `pdfState_` goes away along with its reset in `SetContents`. An entry with an empty `pdfFile` is skipped and stays 0, so it counts as missing, just as an empty path did before. A year folder that does not exist gives an empty listing, so all its rows count as missing. I still need to check that `PdfPathOf` really puts a PDF under the year taken from the first four characters of `printed`; otherwise the listing looks in the wrong folder. Name matching in the set is also exact, while `exists` on Windows ignores case. That is probably fine because the program writes the names itself, but I should confirm it.

For closing, I don't want a thread that anyone must wait for. Deleting a running `QThread` without waiting is not an option either. So I add a loader object that starts a detached `std::thread`. It reads every journal through `ReadAllJournals` and prepares the contents, or with `prepare` false it only collects the entries and folder. The loader and the thread share a small mailbox, a mutex plus a loader pointer. The loader's destructor takes the mutex and clears the pointer. The thread takes the same mutex before posting a queued `invokeMethod` with the loader as context. This means the loader cannot be destroyed between the check and the post. If it is destroyed after the post, Qt drops the queued call. That call stores contents and error, sets `done_` and emits `Finished` on the loader's thread.

The dialog then creates the loader with itself as parent, connects `Finished` to `ShowJournal`, and takes the contents and error from it. Its destructor becomes the default. The settings note should say that each PC writes its own journal named after the computer. The header comment about looking up PDFs only for shown rows no longer holds and has to be rewritten.

With `prepare` false, `pdfThere` stays empty. Any caller that uses that mode must not feed the contents to the model, or `PdfMissingAt` reads out of range. I need to look at who uses that mode.

Tests should cover `Prepare` on a temporary folder with two year subfolders. The cases are a present PDF, a missing one, an empty `pdfFile`, several entries sharing a year, and a year whose folder is absent, each checked through `PdfMissingAt`. For the loader, one test checks that `Finished` arrives on the creating thread with `Done()` true. Another deletes the loader before reading ends and checks that nothing is emitted and nothing crashes.